The Mahalanobis cost class is named `CostMl`, and the regression cost behind the `linear` and `ar` models is named `CostLstsq`. Neither name says which model it implements, and `CostMl` reads like "machine learning". Both classes should be renamed to match the models they back, so callers, tests and bindings read clearly.

The Mahalanobis cost centres the signal on the fly, using column means and centred sums and outer products. Its `error` works out trace(M C) straight from the prefix tables with a given metric. `model()` already reports "mahalanobis", yet the class is `CostMl`. The least-squares cost has the same problem: it serves both "linear" and "ar", but `CostLstsq` describes how it is solved, not what it models. I rename them `CostMahalanobis` and `CostRegression`. This is a pure rename and no behaviour changes: `build`, the private constructor and `error` keep their signatures and bodies.

A rename like this breaks every use site at once, so I also have to update the declarations, the benchmark model table, the fuzz or test builders, and the Python binding builders. Some calls get longer, and I rewrap those lines to keep within the line width. No new test is needed beyond what already exists. The existing naive-comparison cases for mahalanobis, linear and ar must still compile and pass, which confirms the costs are unchanged.